Looking up a presentation table by subject area is slower than it needs to be. SubjectAreaOf runs for every candidate of every lookup, and each call pays for runtime type casts. The lookup should return the same subject area for every table, only faster.

Today SubjectAreaOf first checks with dynamic_cast that the object is an AEntityFolder. It then walks parent pointers up to the first parent whose type id is kTIDACatalogFolder, and at that point runs a second dynamic_cast to ACatalogFolder. This runs for every candidate of every lookup, so both casts sit on a hot path. They are also redundant: the type table makes every object, one class per type id. So GetTypeID() == kTIDAEntityFolder already means the object is an AEntityFolder, and a parent with kTIDACatalogFolder is already an ACatalogFolder. I will compare type ids directly and return that parent as soon as its id matches, with no cast.

The outcome is unchanged only if that one-class-per-id rule really holds. Before relying on it I still need to check whether any subclass of AEntityFolder is built under a different type id. If one is, it would match the old cast but not the id test. I'll record the assumption in the comment.

A test should pin down three cases: a table directly under a catalog folder, one nested a few levels below it, and one with no catalog folder above it, which gives nullptr. It should also check that a non-entity-folder gives nullptr.